When a parameter-file value is longer than its field, the program quietly cuts it and goes on. A file name cut to 8 characters then points at the wrong file, and a long number is silently misread. These values should stop the run with a clear error naming the keyword, the field width and the value given. Ordinary text values may still be cut with a warning.

Today read_keyw takes a text value from the first 8 characters of its field, or fewer when the keyword is long. If the character right after that is not blank, it only writes a warning that the value was cut. Numbers are read from their field by readFmtRec, and any digits past the field are dropped without a word. For file names the warning is not enough: the run goes on and opens a file the user never named, or writes to one. A number like 1234567891 read as 123456789 is just as misleading. I don't want every text value to become fatal, so I'm adding a keywFile type that callers such as textKeyw, mdRestart and mdXYZtra ask for. It reads exactly like keywText but refuses a value that goes past its field.

For numbers, only a digit right after the field is fatal. That way a trailing comment like "123456789 steps" still reads. The error names the whole given value, taken up to the next blank, and exits with status 1. The header comment has to say all this. Tests should cover: a file name that exactly fills its field with a note after it; a shorter field under a 15-character keyword; the two new stop cases; and the old I/O-error cases, which keep their separate exit status.